The frame pacing runs too fast. When frames are cheap, every second frame skips its wait, so the game goes at about twice the intended speed instead of a steady 25 frames a second. I want frames to start a fixed period apart. After a slow frame or a pause, the game should carry on at the normal pace, without a burst of frames to catch up.

Today waitFrame reads now on entry and sleeps until nextFrameTicks if that deadline is at most kFrameMs ahead. It then sets the next deadline to now plus kFrameMs, measured from the moment the call was entered, not from when the frame actually starts. With 5 ms of work, the call at 5 sleeps to 40 and sets the deadline to 45. The next call arrives at 45, finds nothing left, and does not sleep. The frames therefore come in pairs, two per period or so. The round test's "two frames taking 40 ms" reflects this.

The fix is to advance the deadline by kFrameMs from the old deadline whenever the call sleeps, since that deadline is when the frame really starts. When the call is late (remaining is zero or beyond a frame), the deadline restarts from now. I reject always adding kFrameMs, because after a long frame that would run several frames back to back. Arriving exactly on the deadline falls in the restart branch, which gives the same result as advancing. The unsigned modular arithmetic still covers the 49-day wrap.

The header comments on kFrameMs, waitFrame and nextFrameTicks need updating to match. The round test's expected span becomes 1280 ms. The timing tests should check for steady 35 ms sleeps on cheap frames, no burst after a slow frame, an arrival exactly on the deadline, and the wrapped deadline.